The convert command can load a font and export it, but it cannot do the two things the editor offers for a loaded font: change its byte scan ("Изменить развертку") and enlarge it to a larger cell format ("Увеличить шрифт"). Anyone batch-converting fonts has to open each one in the editor for this. Convert should take --rescan and --enlarge, apply them the way the editor does, and refuse, with a message and a refusal status and without writing the output, any scan or enlargement the editor would not offer for that font.

Today RunConvert loads the input font, applies the export settings and writes the result. Nothing between loading and exporting touches the glyphs, so the only way to repack a font into another scan or grow it into a bigger cell is the editor's dialogs. The editor already has that logic: SetFontByteScan for the scan change, and ConvertFont with OfferedEnlargements for the enlargement. The command line should call the same code rather than a second implementation, so that a font converted in batch comes out byte for byte like one changed by hand.

So I give ConvertOptions an optional rescan and an optional enlarge string, register both options on the convert command, and add a TransformFont step that runs right after LoadInputFont. It changes the scan first and enlarges second, in that order. A rescan to the scan the font already has is skipped. If SetFontByteScan refuses, it tells the user the cell format and the scan asked for and returns kExitRefused. For --enlarge, the "W x H" name goes through FormatIndexByName; an unknown name or a ConvertFont refusal produces kEnlargementRefused followed by the list of offered formats, or "none" for the largest format. The refusal must come before SetExportSettings and the export, so no output file appears.

Edge cases worth thinking through. Because the scan changes before the enlargement, a combination like --rescan 3 with --enlarge is judged on the repacked font, so it can be refused even though the same 8 x 8 font with its own vertical scan can be enlarged. Enlarging to the same format or to a smaller one has to be refused, and so does a name that is not a format at all, such as "12 x 12". A scan that does not fit the cell, such as 2 on a 6 x 8 font or 4 on any font, is refused too.

The tests go in the convert test file, driving the real executable. A round trip is the strongest check for the rescan: go to scan 3, confirm the file differs, then convert back with --scan 3 --rescan 0 and require the original bytes exactly. That alone would pass with a wrong repack that the repack back undoes, so I also pin one glyph dot for dot: an 8 x 8 "L" at character 44, written as 7F 40 40 40 40 40 00 00, must come out as FE 02 02 02 02 02 00 00 under scan 1 and as six 80 bytes then FC 00 under scan 2. To read the output back I need a small helper that loads a HEX file through ReadFontFile with a FakeHost and trims it to the last index read, which means including the fake host header.

For the enlargement I check a 6 x 8 font growing to 12 x 16 under scans 0 and 1 with random data and one blank character, comparing every dot with GlyphDot from the glyph packing header. Rows double; columns follow the table 0, 1, 2, 2, 2, 2, 3, 4, 5, 5, 5, 5, so the last column of each group of three is repeated. I also assert the output is exactly kChars * 24 bytes, 24 per character.

Finally, a refusal table covers each rejected case above and requires kExitRefused, a non-empty error and no out.hex afterwards. It ends with the positive control that the same 8 x 8 font does enlarge to 12 x 16, so the refusals are not the command simply failing.